The Weak Areas Exam test expects the question pool maximum to be exactly 98. That number breaks as soon as the bundled question bank changes, even though the feature still works. The test should check the maximum against however many bank questions currently sit in some practice exam.

Right now the test compares `maximum` against the literal 98. The comment says this is "every question of the practice exams". So what we mean is "the size of the practice-exam pool", and 98 is only that size for today's data file. If a question is added to or removed from the bank, or moved in or out of an exam, the assertion fails for no real reason. I'd rather work the expected value out from the data itself. I'll add a small static helper next to the other private helpers. It opens a `Table` on korvane.DAT, filters it with `Q_EXAM_N<>0`, and returns `recordCount()`.

This assumes that "in some practice exam" means a non-zero `Q_EXAM_N`. That is probably how the production code builds its pool, but I should check that it uses the same predicate. Otherwise the test would just be comparing against a different number. The other assertions keep their meaning. `offered` still has to equal the number of missed questions, and only the maximum becomes data-driven.